Every window's controls and menu items are named in one shared enum in the central form description, so each new form or control means editing that common list, and a control's id says nothing about which form it belongs to. Each form should name its own controls and menu items beside its own table, while the port and the toolkit hosts keep handling any form's controls without knowing their names. The Qt test helpers have to keep finding controls and menu items by id under that scheme. They also need to take part in host tests that every toolkit runs alike, including dropping files on a window.

Today this helper header finds a control by looking up its name with form::ControlOf(id), and a menu item with form::MenuItemOf(id). That works only because ids are globally unique values of one enum that covers every form. Once ControlId and MenuId become plain indexes into a form's own tables, an id alone is ambiguous. Index 2 of frmKelbrin and index 2 of frmCheck are different controls, so the lookup needs the form. ControlOf and MenuItemOf will take the form first.

The Find overloads receive only a window, and callers pass things like on.Window() or a child widget. So I'll derive the form from the window itself. I walk up from the given object through its parents and match each objectName against the Name of every entry in form::AllForms(). The hosts name a form's top-level window after the form, and ShownForm already relied on that. If nothing matches, I throw, because looking up an id without a form would silently return the wrong control. An alternative is threading the form through every Find call, but the window already carries that information and this keeps call sites unchanged. ShownForm goes away here, and I still need to check whether anything else calls it.

FormOn also has to tell the recorded events which form they belong to, so the log can print names like "click:cmdOK" from indexes. It sets Events.Form before Desktop.OpenForm runs, since the port may report events while it opens. A comma expression in the member initializer does this without reordering members. The includes change from FormDescription.h to AllForms.h and the per-form headers (KelbrinForm.h, HowToForm.h, InfoForm.h, CheckForm.h, MakeScriptForm.h).

For the shared host tests, the Qt driver needs a way to deliver a file-manager drop, meaning drag enter followed by drop, and to report whether the window accepted it. I'll declare DropOn(QWidget&, const QMimeData&) here and define it with the driver, which is why QMimeData is now included. The tests should pin down that every push button, option button and menu item other than a separator, of every form, logs under its own name. They should also cover a drop with a non-ASCII path being accepted, and a drop on a window that takes no drops being refused. The existing accessibility tests, rewritten to use form::frmKelbrin names and SpokenName(form, control), must still pass.